The document tests each spell out the same page relayout by hand. They call the very long CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha with a size-list selection, or wrap it in a private helper per file. The placement tests also carry a save-and-read-back job test that belongs with the job file tests. I want the placement tests to use the suite's one relayout helper, and to hold only placement and undo behaviour. Each test then says which paper and photo size it uses, and job reading is tested in one place.
</reasoning_effort>

Today this placement test file has its own anonymous-namespace helper, layOut, which calls CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha(false, {0, 3}) to get an A4 page with four 9 x 12 frames. One test, ARecordForAFrameThePageNoLongerHasIsDropped, skips the helper and calls the long method directly with {0, 0} to cut the page to one frame. The size-table tests have a private relayout(doc, lembrar, paper, photo) that does the same thing with explicit arguments, and the job file tests call the long method directly too. That is three spellings of one operation.

I am moving relayout into album_test_support.h, which this file already includes. The size-table tests can drop their copy, and the job file tests can use it in fillFirstPage. For this file, that means deleting layOut and calling relayout(doc, false, 0, 3) wherever layOut was used. I add a short comment noting that this is A4, 9 x 12, four frames, because that meaning lived in layOut's comment and would otherwise be lost. The one-frame case becomes relayout(doc, false, 0, 0). Its existing comment already says 18 x 27 leaves one frame on A4. I could keep layOut as a thin wrapper over relayout, but that still hides the arguments behind a second name. With explicit arguments, the tests that lay out four frames and the one that cuts to one frame read the same way.

The other part is DocumentJob.SavedJobReadsBackWithItsPhotosAndUnmodified. It saves a job to a QTemporaryDir, reads it back with LerAlbum, and checks the photo name, Ajuste, and that the document is unmodified. It then overwrites a second file with "not a job" and checks three things: LerAlbum returns false and calls the failure callback, a single default page with four frames remains, and the document is not modified. None of that concerns placement or undo. The job file tests' header already says they cover the document's save, read and new-job operations. That file is also gaining a jobInProgress builder and a failedSave helper. So I am removing the test here, and with it the QTemporaryDir include, which nothing else in this file uses. Before I do, I need to confirm that the job file tests cover everything it checked. That means the photo and fit round trip, the unmodified flag after reading, the failure callback on a non-job file, and the single four-frame default page left after a failed read. Anything not covered has to be added there rather than dropped.

The relayout helper has to return exactly what the long method returns. The size-table tests use the returned PageLegend (Relayout.LegendTextsColoursAndHint binds it to a const PageLegend). It also has to pass lembrar through unchanged. Here every call passes false, so no names are remembered across the cut to one frame. The test relies on that when it expects Desfazer().moldura to be -1 for a record on frame 3.

The other placement tests keep their current meaning. SettingAPhotoRecordsTheFrameAsItWasAndMarksTheJob still asserts four frames before touching Foto(2). The 150-record stack test cycles k % 4 over frames 0 to 3. The undo-across-pages test inserts a page after the first. Nothing about page count, frame count or the undo limit changes, only how the page gets laid out.

For verification, all four remaining placement tests should pass unchanged in their assertions. The frameCount ASSERTs of 4 and 1 are what pin down that relayout(doc, false, 0, 3) and relayout(doc, false, 0, 0) produce the same pages as before. The size-table and job file tests should also compile against the shared helper without a private duplicate, since a second relayout in the same anonymous namespace scope would otherwise clash with the one from the header.